A test program has to build a throwaway clock at the top of main before the first continuation exists. Without it, shutdown crashes: a continuation still pending at exit outlives the runtime's clock list. The clock and pending registries should survive exit so test and application mains no longer need this workaround.

Right now the test's main builds a runtime::Clock named first_clock before the first continuation. The only reason is the order static destructors run in. The clock registry is a function-local static vector, and so is the list of pending continuations. Statics are destroyed in the reverse of the order they were built. If a continuation's state is built before the registry, the registry is destroyed first. The clock the continuation holds is then torn down later, and it still takes itself off the registry, which is already gone. Making a clock early forces the registry to be built first. That is fragile, and every program would need to repeat it.

I'd rather fix the ordering at its source. Both registry() and pending() can allocate with new and never free. Then the clock list outlives every other static, and continuations still pending at exit are simply never run or torn down after the application object is gone. Once that holds, the first_clock workaround and the clock.h include in this test can go. The test should still pin down that it exits cleanly when continuations are left pending. Any other main with the same trick probably needs a look too.